When a text history file is renamed and then grows, reimporting it treats it as a new file. Its account name and its ledger record are both derived from the current file name. A renamed file that has been counted before should keep the account and record it was first counted under, so only the new lines are counted and no stray account appears.

Today ReadTextEntry takes baseName straight from the entry's file name. That one name drives the account the lines go to, and through "text " plus the name, the ledger record that remembers how far the file was counted. The existing test shows that a file is already recognised by its content and not its place. Renaming alone keeps "new 0, before 2" because the lines are known. But once the renamed file gains a line, the new name points at a fresh record and a fresh account, "321-renamed - Anna". Gamma would then be counted under the wrong account.

I can't key the name on the whole file's digest, because that changes as the file grows. Instead I digest the file's first own block and store the name first seen for it in the counted ledger under "text-name <hex>". Later runs reuse that stored name, and the account and record follow from it. If no block digest exists, the name comes from the file name as before. An empty stored name also falls back to the file name. I also want the last-import source to record the path exactly as the user chose it. The test should check "new 1, before 2", a single Gamma under the original account, and no renamed account.